Exporting a document as PDF, and printing, gives no sign that work is happening. The PDF is rendered in the background and can take a while, so users may think nothing happened and trigger it again. The app should show a busy cursor while the PDF is being produced, then restore the normal cursor.

Today Exporter::exportDocument hands PrintController::writePDF a completion lambda. That lambda captures by value and only reports failures through alert, using guard and hadWindow. PrintController::print does the same through render. Between the moment the user asks and the moment the callback fires, the cursor never changes. I want the busy state to last exactly as long as the render job, whether it succeeds or fails. Setting an override cursor before the call and restoring it inside the callback is fragile, because any early return would leave the override in place. So I'll tie it to the callback's lifetime instead. An init-capture of a BusyCursor::start() object in the lambda restores the cursor when the lambda is destroyed. That works even if the window closes meanwhile and the callback takes its early-return path. It needs a small RAII type in render/export/ui.

The object has to be movable, and probably copyable or shared, since std::function may copy the lambda. Nested jobs should stack correctly on QGuiApplication's override stack. The export-menu test should assert that overrideCursor() has shape Qt::BusyCursor right after triggering the PDF item. Once all the files exist, it should check that no override cursor remains.